The "Incruster" (inlay) command does not work in this version. Running it only reports that it is not available. Users need it to burn an inlay, such as a datecode or text, onto the pictures of a DV file. The output should be a DV file in the source's own system (625/50 or 525/60) and of the same AVI type. It should keep the source's sound and shape, and each frame should keep its source frame's header, subcode and VAUX blocks. The inlay settings and the file's own properties, such as its time difference and name, should apply to the run.

At present `BuildNtscPal1` and `BuildNtscPal2` both go through a private `buildNtscPal`. It takes a `bool ntsc` and a `bool deinterlace` and fills a `DvReencodePlan` with the system, wide flag, output type and `m_dvHeader` as the header filter. When `deinterlace` is set it pushes `m_deinter` into `pictureFilters`. Otherwise it sets `interlacedScaling` so the picture is scaled field by field. An inlay job needs exactly this DV re-encode pipeline. The only differences are that the picture filter is the superposer and the system is the source's own.

I could write a separate inlay builder, but it would copy the whole plan setup. Instead I generalise the helper into `buildReencodedDv`. It takes a `DvSystem` and a nullable `PictureFilter*`, and a null filter means interlaced scaling. The NTSC/PAL entry points map their bools onto this: `m_deinter.get()` when deinterlacing, else nullptr. `BuildIncruster1/2` pass `&m_superposer` and map `system` with 0 as PAL and any other value as NTSC, which matches the header comment. Because the superposer is always passed, the inlay path never sets `interlacedScaling`. In the header, `m_superposer` becomes a `Tdv_Superposer` member with a `Superposer()` accessor, next to the `inlay_filter.h` include. The binder drops `bindNotAvailable` and adds `bindInlay`. It picks type 1 or type 2 from `FileType`, sets the ACM sample rate from the audio text, then configures the inlay from the settings and the active file.

Tests should pin several things down. The system mapping must hold, 0 to PAL and anything else to NTSC. Each type must give the same type. The deinterlace paths of `BuildNtscPal1/2` must behave as they do now, with the filter when deinterlacing and field-by-field scaling otherwise. The inlay output should also carry the source frames' header blocks through `m_dvHeader`.